The paged PDF view always opens a document on page 1. That is wrong when the reader comes from another mode or reopens a book on a saved page, because it has to fetch page 1 first and then jump. The view should open directly on a chosen page. Page turns should also look smooth: the first frame should appear right away, and the turn should follow real elapsed time instead of depending on when animation ticks happen to arrive.

Right now setDocument always resets position_ and shown_ to 0 and then calls requestImages, so page 1 is fetched first even when the caller already knows the target page. I'll give setDocument a position argument that defaults to 0 and clamp it to 0 through pageCount − 1. The upper bound uses std::max with 0 so that an empty document stays at 0, and a null doc also gives 0. shown_ starts equal to position_, so the first requestImages asks for that page. Because a turn might still be running when a new document arrives, setDocument stops turn_; otherwise the old animation would keep moving shown_ on the new document.

For the turn, paintEvent currently draws whatever shown_ the last QVariantAnimation tick left. If ticks arrive late, the turn stutters, and the first frame waits for a tick. I'll start a QElapsedTimer together with turn_ in animateTo and call update() straight away. While isAnimating() is true, paintEvent computes shown_ itself: elapsed nanoseconds over kTurnMs, clamped to [0,1], passed through turn_'s easing curve, between its start and end values. I reuse the animation's own values and curve so both paths agree. The header needs an accessor for the fractional position so tests can see it. Tests should check that setDocument clamps out-of-range positions (negative, past the end, null doc), that the first image requested is the given page, and that shownPosition moves monotonically toward the target during a turn.